When the window front end finishes a firmware transfer, the operator is never told that stray bytes turned up on the line between frames. A noisy cable or a bootloader that answers twice goes unnoticed. The report's device tip should mention how many unexpected bytes were seen and suggest checking the cable.

In CommandWorker::endCommand I build a CommandReport from the outcome and fill deviceTip from deviceTip(outcome). That is all the window gets. The frame sender now counts the bytes it drains before each frame, and the controller copies that count into CommandOutcome::unexpectedBytes. The command-line and logger front ends each print a note from texts::unexpectedBytesNote when the count is above zero. The window should say the same thing, so I include the status texts header and reuse that function rather than writing a second wording.

The note goes into report.deviceTip. If the tip is empty, the note becomes the tip. Otherwise I append it after a newline so an existing tip, such as an open-failure hint, is kept. When the count is zero nothing changes. A test should check three cases: a zero count leaves the tip as it is, a nonzero count with no tip gives just the note, and a nonzero count with a tip gives both, joined by a newline.